The benchmark fails its seek check whenever the second pass of 1,000,000 seeks takes longer than a fixed 0.5 s. That verdict depends on the machine, not the code. The seek check should instead compare against a baseline measured in the same run, like the build check already does against sorting.

Right now `Run` flags a failure when `seek_seconds[1]`, the timed second pass over the probes, exceeds a hard-coded 0.5. The build check next to it is already relative: it compares against `std::sort` of the same keys. The seek check is the odd one out. On a slow or loaded runner it fails for no real reason, and on a fast machine it hides slowdowns. The fix is to time `std::lower_bound` over the same probes on the sorted keys in memory, store that as `lower_bound_seconds`, and fail if the second seek pass is slower.

That baseline is the natural ceiling for an index lookup. The `lower_bound` timing probably has to run inside `Run` on the same probe set, after the keys are sorted. It should consume its results so the compiler can't drop the loop.

I also need to update the failure message and the header comment that states the exit rule. The `found` and `walked` count checks stay as they are.